SITESEL's screens do not catch bad input until after it is saved. Suppose the node count is out of range, a coordinate has letters in it, a rate is negative, or a cost pair is empty. The data is written to the file anyway, and the problem shows up later as a red line on the results page, naming a raw box number such as "第139框“0”". We want every declared limit checked at the solve and save buttons of both the centre-of-gravity and cost screens. A violation should be refused in words beside the box, with nothing saved and the typed text kept. If such a file already exists, the results page should say the same words. This brings SITESEL in line with the other programs.

At the moment the SITESEL screen test shows how faults are handled. On the centre-of-gravity road, `refusedNodeCountNamesTheBox` types "0" into box 139 and solves. It then expects one red line on the results page naming "第139框“0”", and "迭代计算" adds nothing. On the cost road, `costEmptyPriceNamesThePair` presses the second-form button with no pairs typed and expects a red line naming "第1候选地到第1结点". In both cases the bad data has already been saved before anyone says anything. The words describe box positions, not what the user typed wrong.

The cause is that the checking happens when results are computed, not when the entry screen saves. The other programs are moving to refusal beside the box: ASSIGN, VEHSCHED0 and LINPROG0 refuse through the entry screen's `limitMessage()` using messages like "…必须是 1 到 20 的整数（输入的是“0”）". SITESEL should use the same shared support, `limit_refusal_check.h` and `limit_walk.h`, so the behaviour and wording match. I am not adding a SITESEL-only check. Declaring limits per box lets `WalkDeclaredLimits` test every limit of the gravity screen and of the first cost form on the examples. Each limit should give exactly one verdict, and the results pages should repeat the same message on a stored file holding that fault.

The program code needs declared limits and named boxes: `kGravityCountBox`, `kGravityTitleBox`, `GravityBox(node, field)` and `CostDistanceBox(pair)`. It also needs messages such as "结点个数必须是 1 到 20 的整数", "第3个结点的纵坐标必须是数", "第5个结点的费率必须是不小于 0 的数", "第1个距离未填写", "第5个运输费用必须是数" and "相关结点个数必须是 1 到 20 的整数". In the test I need a `PagesOf` helper. It filters `transport::SiteselPages()` by the screen-name prefix before the underscore, so Form4 covers the three gravity pages and Form6 the first cost form.

There are several edge cases. Data mode 2 computes from the file as stored, whatever the boxes show. Even so, once the boxes are cleared, N must be refused before computing with "结点个数未填写", so the clear test types N and a value back before solving. In the cost load mode the boxes show the stored file, so a fault that was saved earlier must be refused again before computing, and the results screen must stay hidden. The count-beyond-the-second-form message stays a save-time dialog. Its test now compares the exact text "本形式最多可存 75 个数据，而候选地个数 × 结点个数 = 76" and fills boxes 116 to 267 so that no empty-pair refusal wins first. The first form still holds 76 pairs. A title typed alongside a fault must not be saved either.

There is one fault that only computation can find: no node carries weight. The centre cannot be determined. That has to stay a red line on the results page, "各结点的流通量与费率之积全为 0，重心无法确定", and "返回" (`kGravityBackButton`) must lead back to the entry screen with the typed data intact, N of 2 and box 6 still "3".

The tests should pin these down. Data-driven rows for the gravity screen cover count, letters in a y, and negative rate. Rows for the cost forms cover no pairs, letters in a cost, and 21 nodes. Each row checks that the fault is refused beside the box, that the file is unchanged, and that the text is kept. It then saves the fault as typed and checks that the results pages say the same message. Two walks over every declared limit must return a positive count, and the header comment should mention the new refusals.